The rule binding tables for the Ethernet and IPv6 rule pages repeat the same leading rows for every model, and only the tail differs. When one shared field changes, each copy has to be edited by hand, and the real differences between models are easy to miss. The "send to the unnamed slot" binding is also spelled out as a raw aggregate in many places. The chunk tables in another file already build their rows from shared pieces. These tables should be built the same way. Every model must send exactly the bindings it sends today, in the same order.

Today the Ethernet section has three C arrays: kEthernet, kEthernetKrt4220 and kEthernetKvn4520. All three repeat the same eight bindings, list columns 2 through 10. They differ only in three places: the port bitmap width (kPorts4, kPorts8, kPorts96), the column that gets list column 12, and the column that gets the Rx rate. KVN4520 swaps the last two, putting the status in 16 and the Rx rate in 15. The IPv6 tables repeat their first seven bindings, list columns 2 to 8, for each model. KRT4220 drops list column 8 and has no replace ToS either. The slot binding, {n, n, F::kInteger, kNotEmpty, 0, kSlot}, is spelled out in the IPv4 tables and in two of the IPv6 tails. This file also keeps its own copies of the port byte counts.

The chunk table file already has what I need: Integer, Hex, Ports, RowStatus, Join, Without and the kPorts constants. They are local to that file, though. Rather than copy them, I'll move them into a shared header, rule_binding_rows.h, in a rule_rows namespace. I'll add IntegerToSlot there too, and both files will use it. After that this file only defines the byte counts of its hex fields.

For Ethernet, I keep the common eight as kEthernetFields. A small constexpr function, EthernetEnd(portBytes, statusColumn, rxRateColumn), returns the three tail bindings, and each model joins the two. A tail function fits here because the tails differ only in three numbers. The IPv6 tails differ in more columns and in which bindings they contain. There I write each tail out as its own array and join it to kIpv6Fields. For KRT4220 I call Without(kIpv6Fields, 8), which expresses "no replace DSCP" directly. I'm leaving the IPv4 tables as whole arrays for now, apart from IntegerToSlot. Their differences are scattered through the middle of the rows, so joins would hide more than they show.

Edge cases come down to order and contents. Join puts the head first and the tail after it, and Without keeps the order of what remains. So KRT4220 IPv6 still comes out as 2, 3, 4, 5, 6, 7, 9, 10, 11, 13. The KVN4520 Ethernet tail still sends list column 12 before 14, going to 16 and 15. Without assumes the list column is present. If it isn't, the write would run past the N-1 array, and in a constexpr initializer that should probably fail to compile rather than go wrong quietly. IntegerToSlot has to produce exactly the old aggregate: integer form, sent when not empty, width 0, slot target. Otherwise the unnamed slots 16 and 12 could start going out.

The tables change from C arrays to std::array of deduced size. I still need to check how WriterTable and whatever reads it take these tables, by pointer and size or by span, and make sure std::array fits there. The chunk file has to drop its local helpers, include the new header and use IntegerToSlot for its replace ToS. Nothing else should need to change.

A test should compare each model's table with the previous contents, entry by entry. That means list column, target column, form, send condition, byte count and target, in order. It should also cover three specific points: the KVN4520 Ethernet status and Rx rate columns, the missing list column 8 on KRT4220 IPv6, and the slot bindings still being sent only when not empty and still going to the slot.